While one large file is being copied, the window freezes: it doesn't repaint, shows no progress, and a stop request only takes effect after the whole file is done. A long single-file copy should keep the window responsive, show how far it has got, and honour a stop at the next chunk.

Today CopyData reads and writes in chunks until done reaches size. Between chunks it checks the cancel flag, but nothing in that loop lets the window's event loop run. So a click on stop is never processed mid-file, and no progress can be drawn. The file-copy layer knows nothing about Qt or the Screen, and I want to keep it that way. Threading a Screen reference through CopyEntryAt, CommitCopy and everything that calls them would be heavier. Instead I'll declare in this header a std::function hook, CopyHeartbeat, that takes done and size. It gets installed through SetCopyHeartbeat and is stored as a function-local static in the implementation, and the header needs <cstdint> for the int64_t in its signature.

The hook fires only while done is less than size, and before the cancel check. That way a stop set during the callback acts at once, and a finished file is never reported mid-way or discarded. An empty hook costs nothing. The window probably installs a callback that calls Yield and updates the current-item label, and that needs a look. Tests should pin down three things. The heartbeat is called with increasing done values below size for a multi-chunk file. It is not called for a file that fits in one chunk. A cancel set from inside the heartbeat stops the copy at the next chunk.